The comments in the engine facade interface describe return and position values with bare numbers: 10200 for mouse calls made without a context, 10040 past the last menu stop or language, 10202 when a language changes, and 10201 when a repaint is needed. A reader has to know what each number means and cannot easily search for where it is produced or checked. The comments should refer to these values by the named status constants the code uses. Then the documentation stays readable and in step with the code if the values ever change.

Several comments in EngineFacade state outcomes as literal numbers. The class header says the FigureInteraction mouse calls answer 10200 without a context. The menu-stop and NextLanguage comments say 10040 means past the last. SetLanguage documents 10202 for a changed instance. OnTimer and RunIdleStep document 10201 for a needed repaint. The methods return ErrCode and the behaviour is fine. The trouble is that the documentation ties itself to raw values instead of to the names callers compare against.

I plan to change only the comments and swap each number for its constant: kStatusNothingDone, kKvUndefElement, kStatusInstanceChanged and kStatusRepaint. I still need to check that these constants are declared somewhere this header can reach, and that each one really holds the value its comment used to give, so the meaning does not drift. I could put the numeric value in brackets next to each name. That would bring back the duplication I am removing, so I use the names alone. The cursor query's 0 and SetLanguage's 0 for unchanged are plain zero results and stay as they are. The long lines will slightly exceed the usual width. I accept that unless the project's formatting rules say otherwise.

No signatures or declarations change, so no behaviour changes and no callers need updating. A test cannot pin down a comment. The most worth checking is that the header still compiles. If anything, an existing or small assertion that OnTimer's repaint result equals kStatusRepaint would keep the documented contract honest. Other comments in the project that use the same literals probably deserve the same treatment.